A batch conversion reads its conversion tables only when the first job runs, so the first job is slower and the tables' load time is not overlapped with planning. The tables are needed by every job and should be read once per batch, while the batch is still being planned, so that no job pays for loading them. Planning and running behave as before otherwise.

Today RunBatchConversion hands the plain `common` JobOptions to both PlanBatch and RunBatch. Nothing shared is set, so PlanBatch has nothing to start loading into. The tables probably get loaded only once a job needs them. The library side now has MakeBatchShare, which returns a shared_ptr to a BatchShare. When `common.shared` is set, PlanBatch starts a thread that lends the word and/or text tables into it while it checks the inputs, and joins that thread before returning. So my part in the front end is to make one share from `common`, copy `common` into a JobOptions whose `shared` points at it, and pass that same copy to PlanBatch and RunBatch. If RunBatch got the original `common`, the jobs would not see the share, and the preload would be wasted.

The share has to outlive both calls. Holding the shared_ptr for the whole function covers that, and the refusal path returns early without trouble. If the load fails, for lack of memory or of a thread, PlanBatch leaves it to the first job. A test should pin down that, after planning with a share, `tables.loads()` is 1 and it stays 1 after the jobs run.